When something other than a regular file sits where a refund journal in the program folder, or that journal's lock, is expected (a FIFO or a folder, put there by someone else who can write the folder), the refund path must not hang or misbehave. The lock should be refused just as the journal is. A settled refund whose history row cannot be written must still be recorded in the state folder's journal. It should tell the user it will not be offered again, and must stay unoffered after a restart. The FIFO or folder itself should be left untouched.

This test file already covers a refund made while the program folder cannot be written. `RefundWithTheProgramFolderUnwritable` flips folder permissions and checks which journal, `Store()->JournalPaths()[0]` or `[1]`, ends up existing. That covers a folder we cannot write. It does not cover a folder we can write where another party has planted something that is not a regular file at `settlement.refunds` or `settlement.refunds.lock`. A FIFO is the worst case: opening it for writing with no reader blocks, so a menu that opens the lock or journal naively would hang mid-refund. A folder at either name fails in a different way. I suspect the journal path already refuses such entries and the lock path may not. Whatever the journal code now does, this test is meant to pin both down.

I want one test that loops over four cases: a FIFO or a folder, at the journal or at its lock. Each case starts clean. `ForgetEverything()` runs, both names are removed as files and as empty folders, and then the intruder is planted with `mkfifo` or `mkdir`. That needs `<sys/stat.h>`. The test also uses `lstat` afterwards, so the check looks at the entry itself and never follows or opens it. Opening a FIFO from the test would risk the very hang it is guarding against.

Then the normal refund flow runs. The fake Quenwick library is scripted to `settle -800 -1`, one paid WeChat Pay row of 800 is seeded, and updates are refused so the row cannot be written. The refund goes through the keyboard. The notice carrying 返金金額:800 must say この決済が再び返金の対象になることはありません。, and the state-folder journal must exist. The planted entry must still have the same type, and a planted folder must still be empty. When the intruder is at the lock, `settlement.refunds` must not exist in the program folder: nothing may be written under a lock we did not take. I leave the intruder in place rather than deleting it. It belongs to whoever made it, and removing it would hide a problem and could race with them.

The restart half matters as much as the first. After `program_.reset()` and a new `StartMenu()`, the history must show 返金未記録 for the row. Clicking it must leave the refund button disabled, and `QuenwickCalls()` must still be one. This proves the state-folder journal is read on start and that the refund is not offered a second time.

The test is Unix-only, since it relies on `mkfifo`, `mkdir` and `lstat`, and it should be built where those are available. If the lock refusal is not already in place, the journal code needs to refuse a non-regular lock in the same way it refuses a non-regular journal, and fall back to the state folder. I still need to look at that code to confirm which of the two behaviours is missing.